The browse panel does not work yet. Its drive, folder and file lists are not coupled, its slides play no interface sounds, and the menu items and OK do nothing because nothing is connected to a command. The program should behave end to end: sounds, browsing, and working menus.

Today Program owns only frmMain, frmMenus, the QtUiHooks and the Procedures dispatcher. Its constructor is defaulted, so nothing wires the menu items or the browse panel's OK to any action. frmMain is built without any sound source. The menu commands and ConfirmBrowse need a shared CommandContext that holds the main window, the dispatcher, the sound service, and the open-folder and end-program callbacks. Program is the natural owner of all of these.

So Program gets a SoundService member, and frmMain receives a pointer to it. Member order matters here. sound_ has to be declared before main_ so that the pointer refers to a constructed object, and context_ has to come after procedures_ because it holds references to main_, procedures_ and sound_. A real constructor calls a private Connect() to hook up the controls and menus. I also expose MainMenuPosition(), so mnuMain opens at (5, 5) in the main window's units. The old memory include is unused and can go. A test should check that opening the menu lands at that point, that the context refers to Program's own members, and that clicking OK reaches ConfirmBrowse.